Pressing Enter in a field of the operation row editor can validate the row twice. When the row holds a new operation, that second validation adds the operation to the ledger again, and the editor's Finished signal can also fire more than once. One Enter, or one Escape, should close the editor exactly once. Keys that arrive after the editor has closed should change nothing.

In the constructor, every QLineEdit child has its returnPressed signal connected to Validate. QLineEdit emits returnPressed and then ignores the Return key event, so the event probably also reaches TOperationRowEditor::keyPressEvent. The Key_Return and Key_Enter cases there presumably call Validate as well. The result is two calls to rule_.Validate on the same session_, and for a new operation that applies the insertion twice. Escape has a related weakness: it emits Finished(false) with no check, even if the editor has already finished.

I will remove the per-field connections and let Enter reach keyPressEvent as the single path, which also covers widgets that are not line edits. Keeping the connections and filtering the key event instead would couple the editor to QLineEdit's ignore behaviour. I am also adding a finished_ member, declared in the header. It is set when Validate produces any outcome other than StayOpen, and also on Escape. Once it is set, Validate returns Gone without touching rule_, and Escape does nothing. This guards against any remaining path that could fire after the session is spent, such as queued events arriving before the row is destroyed. A StayOpen result leaves finished_ false, so the user can fix the input and press Enter again.

Tests should check the following. A single Enter in a line edit of a new-operation row adds exactly one operation and emits Finished once. A second Validate call returns Gone and adds nothing. Escape after an applied validation emits no further Finished signal.